The runes tool, the tool switcher, the tarot hand-over and other tool code reach straight into the main window's panels and widgets: the welcome picture, the side panel, the step bar, the step captions, the reading pane and the querent boxes. Each caller repeats the same show and hide sequences. The main window should own this panel logic, so that the tools say what they want shown and no longer touch its widgets directly.

Right now this runes file reaches into frmMDI's widgets directly. ShowStepLabels walks lblScreenInfo from qMax(from, 0) to qMin(to, 8) and sets each label's visibility, skipping any null label. ExitRunesTool shows picMain and hides picRight and picLeft. StartAgain shows picLeft and picRunesReadingTop. The tool switcher, FakeToolWindow::Form_Unload and the tarot hand-over do the same kind of thing. The tarot code also computes the reading-pane height and fills the querent line edits itself. I'm giving frmMDI intent-level methods for all of this: ShowWelcomePanel, ShowRunesSidePanel, ShowRunesStepBar, ShowRunesSteps, HideReadingPane and the rest. Every caller then goes through them. That drops this file's need for QLabel and the twips header.

The step-caption loop keeps the same 0..8 clamp inside frmMDI. The per-label null check goes away, so I'm relying on all nine labels existing once the main window is built. That needs a look at frmMDI's construction. Hiding the reading pane still just hides picRight. Showing it still also sets RTB's height, as the tarot code did, but that only happens through ShowReadingPane, which this file doesn't call. Behaviour should stay the same otherwise. A test should check that exiting the runes tool leaves the welcome panel visible and the side panel and reading pane hidden. It should also check that StartAgain shows the side panel and step bar, and that out-of-range step bounds are clamped.